Converting the indexed screen into ARGB pixels for the window is done on every frame, so it should be as cheap as possible, but today it goes one pixel at a time. I want it faster while producing exactly the same colours as before. It must also keep honouring a row pitch wider than the screen and leave any spare texture room untouched.

Right now screen_to_argb builds a 16-entry lookup of opaque palette colours on every call. It then walks every row, masking each source index with & 15 and storing one 32-bit value per pixel, advancing the output by pitch_px per row. That is a byte load and a table lookup for every pixel. The work can be halved by handling two adjacent pixels together. I'll use a static table of all 256 colour pairs, each a 64-bit value holding the first pixel in the low half. I index it with both 4-bit indices packed into one byte and store the result with std::memcpy, which avoids alignment and aliasing problems. Building the table once in a static lambda also drops the per-call setup. The layout assumes little-endian memory order, and I'll say so in a comment. The loop steps x by 2 and reads src[x + 1], so kWidth has to be even, which I still need to confirm. I also need to check that <array> is reachable, because I'm only adding <cstring>.

A test should fill a row with indices 0 to 15 twice and convert into a buffer with a pitch of kWidth + 4 that is pre-filled with a sentinel. It then checks three things: each of those 32 pixels equals 0xFF000000 | kPalette[i % 16], both the even and the odd slot of each pair are right, and the padding after kWidth still holds the sentinel.